The state-blob fuzz target exercises only a narrow slice of the editor. It paints the editor once, then opens, paints and closes the piano roll for the first clip it finds, and returns the blob. Clips that lie outside the painted area are never drawn on their own. A clip whose length is extreme, and whose piano roll would be laid out very differently from a short one's, is never opened. The target should paint every clip by itself, and should open the piano roll for both the first clip and the longest clip. A paint that hangs should count as a finding.

Today the fuzzer walks the editor's component tree with a helper that returns the first ScoreComponent it finds. If there is one, it opens that clip's piano roll, repaints the editor, closes the roll through getPianoRoll()->close(), and repaints again. The only painting of the other clips is what paintEntireComponent on the editor happens to reach. A blob that puts a clip far to the right, or makes one enormously long, never has that clip drawn in isolation. Its piano roll is never opened unless it happens to be first. Long clips are where layout and paint loops are most likely to go wrong, so this is a real gap in coverage.

I'll change the search so it collects every ScoreComponent into a vector. It won't descend into a clip once it has found one, which matches the old recursion for practical purposes. Each clip then paints into its own image. The width is clamped between 1 and 4096, so a huge clip can't make the image allocation the finding, and the height is at least 1. Next I take the first clip and the clip with the largest lengthQ, found with std::max_element, and run the open, paint, close, paint sequence for each. When they are the same clip, that clip is simply opened twice. That is harmless and still checks that reopening after "X" works.

Opening a second roll after closing the first relies on close() writing its notes back, and on the editor staying consistent afterwards. The related piano-roll tests now expect edits to survive. A paint that never returns is meant to be caught by the timeout the fuzz script sets, which I'll note in the header comment. Beyond building the target, this needs no test of its own. What it should catch is any crash, assertion or hang in per-clip painting or in piano-roll layout for long clips.